The arc tangent in the device trig header claims to be within 4 units in the last place for every finite argument, but it does not hold just above the first threshold of its reduction. Ratios of y to x there can come to about 4.04 units, for example atan2(0.12498025396122418, 1.2685307121766325). The stated bound should actually hold everywhere, around every threshold, at any magnitude and in every octant. The result must still not depend on rounding mode or intermediate width, so x87 builds keep agreeing, and the header should say honestly how close to the limit the worst case comes.

Today atan2 reduces the ratio of the smaller to the larger magnitude around c = tan(k pi/16). It picks k from four thresholds, computes u = (small - c*large)/(large + c*small), and adds the polynomial for atan(u) to kCentreAngle[k]. Both c and the centre angle k pi/16 are single rounded doubles. The header excuses this by saying the reduction subtracts from a rounded sixteenth of pi. Just above the first threshold, k is 1 and u is negative with |u| near tan(pi/32). The result is then no larger than |u|, so every rounding in u lands in the result at full weight, in its own ulps. Those roundings are the product c*large, the subtraction and the division. On top of them come the rounding of kPi/16 and the rounding of the final addition. Together they pass 4.

I don't want to reach for fma or a wider type. The header promises that no step depends on rounding mode or intermediate width, and either would break that. So I make as many terms exact as I can in plain doubles. I split each tangent into a power of two plus a rest. Multiplying large by the power is exact, and over most of each range small minus that product is exact too. That leaves one rounded product, rest*large, which at k = 1 is at most a third of what c*large would be. The denominator keeps the full tangent, because its error is relative and harmless. The centre angle becomes a high part plus the low part the double misses of k pi/16. I add u to the high part as a fast two-sum. That is exact because |u| is below the centre angle, or the angle is 0 at k = 0, where the sum is just u. The rounding error goes back in alongside the polynomial term. It is also ready before the polynomial, so it costs little latency.

The end rows need a look. At k = 4 the power is 1 and the rest is 0. At k = 0 everything is zero and u is small/large as before. The part of each range where the subtraction is not exact, and scaling in the subnormal range, probably cost a little. That is why I bound the worst case by working it through, about 3.6, rather than trusting sampling alone, which finds 3.55. The header comment should state both figures.

Tests should pin this down at each of the four thresholds. Sample ratios within a thousandth and within a few ulps of each threshold, at widely varying magnitudes, with signs and swaps covering every octant, and expect at most 4 ulps. The two known failing inputs should be added as fixed cases. The existing sweeps must keep passing.